The room-temperature controller's combo-box handler has grown into one long routine. Every row of every group is handled in the same place, each with its own copy of the enum conversion and change bookkeeping. This makes it hard to see which rows only switch their own objects and which rework the structure, and what happens when a step fails. Separately, this class and its sibling classes each declare the same six grid handlers that only log. Wanted: the controller's combo rows organised by group, with a failed or refused step putting the row's value back. Also wanted: no per-class copies of the log-only handlers, with unchanged behaviour in the grid.

Today the controller declares the full set of grid handlers: GridComboBoxChange, GridEditChange, GridSpinEditChange, the spin overflow and underflow handlers, GridExitCell, GridExit, GridEllipseClick and GridGroupTitleClick. The sibling classes declare the same list, though only one of them also declares GridGroupTitleClick. For TRaumtemperaturSchaltuhr the six edit, spin, exit and ellipse handlers are bodies that only call LOG_FKT_START with the class-qualified name. The controller's are probably the same. Before I drop them I still need to check its source file and confirm that none of them does more than log.

The shared part belongs in TClimaDataObject. There the six handlers become plain members that log "Class::Name", and BindGridEvents binds a class's own handler instead when the class declares one. I prefer this to making them virtual. Binding already resolves by member pointer, so a derived declaration simply wins, and no vtable or override rules come into the data objects. The controller then keeps only the handlers that act: GridComboBoxChange, GridExitCell and GridGroupTitleClick.

The combo handler is the real work. Rows fall into four kinds. Some only switch their own objects. Some change the structure: the number of circuits, the operating type, the control types, and the common object. Some belong to the heating and cooling systems. The rest are the further settings. I give each group its own dispatcher taking the row tag and a small private record with the chosen value, column and row. Each dispatcher answers false for a tag outside its group, so GridComboBoxChange can try them in turn. The further settings come last and need no answer. The structure rows and some settings also change things beyond their own objects: locking the operation, frost and heat protection, and heating/cooling switching. Those get separate step functions that take the change marks. A step returns false when it fails or the user refuses, and then the row's value goes back. Marks are set only once the step is done.

Converting the chosen int to an enum is repeated everywhere, so I add a static template that casts through std::underlying_type_t. That needs <type_traits>, and I move <vector> up with the other standard includes. A small static turns TEnumBool into bool as anything other than Nein. A member template Waehle applies the chosen value to a member under a rule, in the way ChangeMember does, so each simple row is one call rather than its own block.

Edge cases need care. A value outside the enum's range passes through the cast unchecked, so the list of choices must stay in step with the enum. A refused structure change must leave both the member and the cell unchanged, with no marks set. The group title handler and the group state members are untouched.

Tests should pin the following. Each group's rows still store the chosen value. A refused or failed structural step restores the cell and sets no marks. A tag from another group is not consumed by the wrong dispatcher. The log-only events still log under the concrete class's name after binding.